When a provenance report lists the reasons its kept labels survive, the same reason can probably end up in the report's table more than once. This happens when several events tell the same story. The table should hold each distinct reason once, however many events lead to it. The order in which labels are asked about must still not change the sentences.

The existing test asks the reasons for kept labels on resnet18, tiny_unet and shufflenet_v2_x0_5 twice, once in label order and once shuffled. It checks that shuffled.describe(key).sentence matches the in-order sentence. It says nothing about the table that kept_reasons(report) builds. If several events map to the same reason, the table probably appends one entry per event instead of one per distinct reason. That bloats the report and repeats sentences. The fix belongs where that table is assembled: each reason should be looked up by its identity before it is appended, and the events should share the one entry. I still need to check that the lookup key really covers everything that distinguishes a reason.

For the test, I extend the existing one rather than add a new one, because it already builds reports for three varied models. I rename it to cover both properties and update its comment. Identity here means the full tuple of kind, node, quoted_text and via. Comparing quoted_text alone could fold together reasons that differ only in their via path. For each table entry I insert that tuple into a std::set, which needs the <tuple> header. I expect every insertion to succeed, and a failure prints the quoted text so the duplicate is easy to find.